Parsing raw machine text into records is slow on large inputs, and the service spends too much time per tag value. The parser should produce exactly the same records, each entry NAME=VALUE in field order, with much less copying and allocation while it works.

Today the parser builds a fresh QList<QStringList> for every valid line through recordsOf, and the caller then has to splice those lists together. entriesOf, addSpecialEntries, joinedValue and isTagEspecial all take owning QString or QStringList arguments, so every record, tag and field gets split into a new heap string. That work repeats for every tag value. I plan to make the helpers take QStringView, with fields passed as std::span<const QStringView>. Then splitting only records offsets into the line text that is already there, and besides the joined values only the final NAME=VALUE strings are allocated. recordsOf becomes addRecordsOf, which appends into one records list the caller owns. Finding valid lines moves into its own helper, validLinesByRegEx.

Two edge cases need care. Every view has to stay inside the lifetime of the QString it points into. Any temporary that a view rests on must outlive the span. The special-tag lookup and joining must also match exactly as before, including empty fields. The implementation and the callers probably need matching edits. A test should compare the output for multi-line, inline and especial-tag inputs against the current results, including empty values and record order.